When the SDL display shows the picture through the shared-memory path, each present goes to the server as its own write. That includes every changed area and cursor box within one frame. A frame's worth of presents should instead reach the server in a single write, cutting per-frame round trips and partial updates.

Right now BackendPresent in the SDL display calls mShared->Show for each clipped area on the shared path, so every present is sent on its own. MemoryDisplay is gaining present batching through BeginPresentBatch and EndPresentBatch, which keep a nesting count under the core mutex. When the outermost batch closes, it calls the backend hook BackendSendPresents. Inside a batch, PresentsHeldLocked reports true. The SDL backend can use this: while the batch is held it calls mShared->Queue instead of Show and sets mSharedUnsent. BackendSendPresents then calls Send once, but only if something was queued and mShared still exists.

I keep the unsent flag rather than sending on every batch end, so empty batches cost nothing. The flag is cleared unconditionally, so it cannot go stale if mShared goes away. The surface-rect path through SDL_UpdateWindowSurfaceRects stays immediate. The header needs the override and the flag. A test on the headless display should pin down the send count: each unbatched present counts once, a batch with several presents counts once, a batch with none counts zero, and nested batches send only when the outer one ends.